In the Settings dialog, the caption "Letter for map rotation / Default d" can run into the one-letter box beside it, because the row has no spacing of its own. The caption should always have a visible gap before the box, whatever the desktop font.

The letter row in Frm_Settings is a QHBoxLayout holding letterLabel and Txt_Cvar_String. The column of checkboxes above it has no spacing, and this row probably inherits that. With a wider font the caption then touches, or runs under, the box. The simplest fix is to give letterRow an explicit spacing of 6 so the layout itself keeps them apart. Moving widgets by hand is meant for controls placed at fixed twip positions. A layout-managed row is better fixed inside the layout, since the layout would otherwise undo a manual move on the next resize.

I also give the label an object name, LblLetter, so a test can find it with findChild. The test should open the settings dialog and check that the label's right edge stays left of Txt_Cvar_String's left edge, with some gap. I still need to check whether the parent layout sets spacing to zero deliberately for the rows above.